When a port cannot be opened, the headline is German but the reason under it is always English. This happens whatever language the user chose. The reason for a failed open, and for a later line loss, should appear in the user's chosen language. Existing callers and tests must keep working.

Today Link::OpenPort takes no arguments. It builds the "no device for COM" and "bad baud" reasons with fixed English StringPrintf text, and the serial layer's openError is probably English too. So the user sees a German headline over an English reason. The link has no idea which language the caller works in. Each flow does know it, through context_.language, lang_ or the CLI's language_. That makes a parameter on OpenPort the natural fix, rather than a global setting.

The catch is ChangeBaudRate, which reopens internally. I'll store the language from the last open so that reopen uses the same one. Every caller has to be updated, including the controller fixture tests in this file, which pass 1. A new test should check that language 0 and language 1 produce the exact full messages under the same fixed headline.